When a user deletes a record with delete confirmation turned on, the question asks only whether to delete and gives no hint which record it means. A patient or visit can be lost by mistake, so the question should name the record, for example by patient number and visit date.

Today DoBeforeDelete shows the fixed SConfirmDelete text through showMessage when the ConfirmDelete option is set, and aborts unless the answer is Yes. The dataset knows its Alias and has a lookup role field, but it has no notion of which fields identify a record to a person. I give the dataset header a settable list of caption fields and a caption built from the current record's display texts. When no caption fields are set, the code-list label from the lookup role field serves instead. The result is prefixed with the alias unless the alias is empty, and the caption is appended to the question only when it is not empty. A closed or empty dataset, missing fields and blank values all drop out, so the plain question remains the fallback. I keep the list as data on the dataset rather than guessing from field names or types, because which fields really identify a visit or a pregnancy is a domain decision.

The clinical dataset builder then has to set the list for each named dataset, for example FdsId for QrPatient, or the patient reference plus FddVisit for QrFollowUp. A test on the follow-up page should delete a visit and check that the first dialog text contains the patient number, a comma and that visit's displayed date. It should also check that the row is actually gone afterwards.